Opening settings where the path is a named pipe instead of a regular file makes the program hang waiting for a writer. Settings loading should refuse anything that is not a regular file, report "cannot read …", and mark the load as failed, as it already does for a folder.

Right now the IniSettings constructor calls std::filesystem::exists. It returns quietly if the file is missing, and otherwise hands the path straight to readWholeFile. A directory fails inside that read, which is how the error shows up today. A FIFO, though, blocks as soon as it is opened, until something opens the pipe for writing. I would rather check the file type once with std::filesystem::status. A not_found type still means "no file, start empty". Any error code, or anything that is not a regular file, sets m_error to "cannot read <path>: " followed by either ec.message() or "not a regular file", sets m_loadFailed, and returns. Only regular files reach readWholeFile, which fills in m_error itself if it fails.

The test should make a pipe with mkfifo and check that both the directory and the pipe give loaded() false, an error containing "cannot read", and save() false. The save check matters because it shows a failed load still refuses to overwrite. The list-file loading path has the same hazard, so it probably needs the same treatment as it moves to a loader that takes a path.